The letter editor cannot give a letter's text in the form the program's text files hold it: Windows-1252 with CR LF line ends. Users should be told which characters that code page cannot hold. Also, new letters have no tab stop every half inch, so they lay out differently from the library's letters.

Today the Memo class can load a memo into a QTextDocument and save it as RTF, but nothing turns a document into plain Windows-1252 text. For that I walk toPlainText(). Each newline, line separator or paragraph separator becomes CR LF. Object replacement characters are pictures, so they are dropped. A non-breaking space maps to 0xA0, and the rest goes through RtfCharset::toCp1252. A character it cannot map is left out and recorded once in the unheld string, so the caller can warn instead of writing silent question marks. Control characters below 0x20 other than tab are dropped, and non-empty text gets a final CR LF.

For tabs I keep a DefaultTabTwips constant of 720 and set the document's default text option to 720/15 pixels, assuming layout at 96 dpi. load() calls this for plain memos. Tests should pin down the CR LF line ends, the unheld list, the 0xA0 mapping and the tab distance.